The low-level text helpers module depends on heavier engine parts (the function parser, argument splitting and operations) only to serve a few helpers that really belong with those parts. It should go back to being a plain base layer, with nothing behaving differently for callers.

Today `independant_de` lives in the primitives code. It parses its text with `fonction` after stripping outer parentheses with `enleve_delimiteurs`, then compares each name from `decoupe_arguments` of `variables()` against the wanted one. `nomme_l_un_de` builds on it together with `cite_nom`. That is why primitives pulls in the headers for `fonction` and `decoupage`. I am moving both functions beside `fonction::variables()`, whose logic they wrap, and declaring them in the header that already declares `numeriser_texte`. The bodies stay the same.

`cite_nom` stays in primitives, which this file already includes, and `std::any_of` needs `<algorithm>` here. The include of `complexe.h` here looks unused, and I drop it. Dropping `operation_ordonnee`, `separe_coefficient` and `operation.h` from primitives, plus the private `sans_parentheses` copies in other files, is the same cleanup. Their callers still need a look. Every user of the moved helpers probably needs the new header too. Tests should check that `independant_de("(x+1)", "x")` is false, and that `nomme_l_un_de` still reports a name that appears only inside a call.